The pupil test robot's `type()` helper delivers accented characters (é, à…) by building raw key press and release events by hand and sending them straight to the widget. This bypasses the normal test input path that ASCII keys go through. Non-ASCII typing should go through the same simulated-key mechanism as ASCII, so typed text behaves consistently.

Right now `PupilRobot::type` resolves the target (falling back to the focus widget) and walks the text. Characters below 0x80 go through `QTest::keyClick`. Anything else gets a pair of `QKeyEvent`s with `Qt::Key_unknown` and the character as text, dispatched with `QApplication::sendEvent`. That is a second, hand-rolled path, and it is probably the reason for the `QKeyEvent` include. QTest already has an entry point that takes a key code together with a text: `QTest::sendKeyEvent` with `QTest::Click`. Using it keeps both branches on the QTest side and lets me drop the manual press/release construction and the include.

The ASCII branch stays as it is, with the cutoff still at 128. Non-ASCII still uses `Key_unknown` and the character as text with no modifiers, so widgets that read `event->text()` should see the same thing as before. The trailing `processEvents` call remains.

A test should type a mixed word such as "élève" into a line edit and check the resulting text. It should also type into the focused widget without passing a target.